When a merged group is selected, the Effect button and menu entry are greyed out, so there is no way to paint effects onto a merged item. Users want to apply effects to a group the same way as to a single task, with every member painted. Crop and Clip should stay unavailable for groups. Effects should be offered only when at least one member has a picture.

Right now Tree1AfterPaint sets the whole picture set (EffectButton, Effects1, CropButton, Crop1) from top->rec.HasVideo. For a merged top it then forces that set and the clip commands off. So effects are disabled for groups together with crop and clip. The effect click handler also returns early on Merged, and I am changing it to open the dialog on the first member with a picture and copy the resulting fields back onto the group. The availability rule has to match that handler. After the group case switches picture off, I turn EffectButton and Effects1 back on only if some child has HasVideo. I loop over childCount() and do not use the group's own HasVideo, because the group's own flag probably does not reflect its members.

Crop and Clip stay off for groups. The edge case is a group made up only of sound files, which must keep effects disabled. The command-availability test should split the old picture expectation into separate effect and crop expectations. It should cover a merged group with effects on and crop and clip off. It should also cover a group whose members all have HasVideo cleared, where all three are off.